In the editor toolbar, the left, centre and right alignment buttons can all be checked together. The superscript and subscript buttons can also both be on at once. Alignment should behave like a radio choice. Superscript and subscript should release each other but may both be off, so the toolbar reflects a coherent state.

In buildActions, gaucheButton, centrerButton and droitButton are created through makeButton with the checkable flag set to true, and each toggles on its own. Nothing ties them together, so checking "Aligné à droite" leaves "Aligné à gauche" down. expoButton and indiceButton have the same problem, though their creation sits elsewhere in the function. I would rather not hand-write toggled handlers that uncheck the siblings. Qt's QActionGroup already does this without fighting signal re-entrancy.

The three alignment actions go into a group with the default Exclusive policy. The position pair goes into one set to ExclusiveOptional, because normal text has neither superscript nor subscript, and clicking the active one must be able to release it. One edge case: with Exclusive, none is checked until one is pressed, so the initial state probably still depends on code elsewhere setting an alignment. Programmatic setChecked calls made when the cursor moves should be checked to make sure they still work with the groups. A test should check that one alignment is always exclusive and that the position pair can end with both unchecked.